The explanatory comment in `PosicaoDeRepouso`, about where a wheel notch comes to rest, has a line that runs far past the project's column limit. Its tie-break condition is also not laid out the way the formatter wants. Both make the source fail a formatting check. Bring this code, and any similarly overlong lines elsewhere, back into the house style without changing how scrolling behaves.

In `PosicaoDeRepouso` the long comment explains why a notch may stop on a place that leaves a band out at the bottom. One of its lines crams two sentences together and runs well past the width every other line keeps to. The comment also recounts the behaviour of an older rule (resting only where nothing is cut) in the present tense, as if it were still the rule. Below it, the `antes` condition orders candidates: lower `custo` first, then nearer `alvo`, then further in `sentido`. It breaks its parentheses in a shape the formatter would rewrite. Neither problem is functional, but formatting is probably checked, so both block a clean run.

I will reflow the comment so each line stays within the limit. I will put the account of the old rule in the past tense ("was cut", "read as") and write "px" for consistency with "20 px" and "40-px" just above. The numbers 88, 46 and 166 stay as they are. For `antes` I will take the formatter's layout rather than hand-pick one, so it stays stable on later runs. The operands and grouping must stay identical, because the tie-break order decides between equally costly positions. I will not touch `passo`, `limite` or `perto`. The test helpers probably have the same overlong-line problem and need the same treatment. No new test is needed. The existing notch and scrolling tests should pass unchanged, and the formatter should report nothing.